When a source image carries a grey or CMYK ICC profile, the converted output can still include that profile even though its pixels are RGB. For JPEG output this makes the file invalid. No output format (JPEG, PNG, WebP) should ever carry a profile for a different colour model.

Today the RGB check sits in only one caller. In `PrepareEntry`, non-JPEG outputs with `keepMetadata` build their blocks with `CarryContainerMetadata` and clear `icc` when `RgbProfile` returns empty. The JPEG path does not go through that code. `MetadataReader::WriteHeaderSegments` appends every chunk from `iccChunks()` unconditionally, and `OutputBlocks` joins the chunk payloads without checking the header. I want a single header check, `DescribesRgb`, next to `MetadataBlocks`, used by both `OutputBlocks` and `WriteHeaderSegments`, with `RgbProfile` delegating to it. The filter in `PrepareEntry` then becomes redundant, and I can drop it along with the `encoder_support.h` include. That only holds if `CarryContainerMetadata` really ends up in the filtered path, which I still need to confirm.

In `WriteHeaderSegments` the profile header starts after the marker length, the signature and the sequence and total bytes. So I check that the first chunk is longer than that offset before looking inside. A profile shorter than the 128-byte header fails the check and is dropped. The `IccChunk` test fixture fills its payload with arbitrary bytes, so existing tests would now lose their profiles. Chunk 1 should write "RGB " at the colour-space offset. A new test should embed a grey profile with exiftool, convert to jpeg, png and webp, and assert that no ICC tags appear in any of the outputs.